When the machine has no usable audio device, the sound mixer gives up. Opening the output fails, the backend logs it and stops trying, and channels then only advance when something calls Mix by hand. The game reads the song's position from those channels, so on a headless box, or anywhere SDL cannot open audio, the song clock stands still and gameplay stalls. Without a device, sounds should stay silent while their channels still move forward in real time at the normal playback rate, so the game carries on without audio. The caller should be able to tell whether a real device or the silent fallback is in use.

Today OpenOutput returns a bool. It initialises the SDL audio subsystem if needed, asks SDL_OpenAudioDevice for 44100 Hz stereo S16 with kDeviceFrames samples and no allowed changes, and unpauses the device. If SDL init fails it returns false, and it does the same if the device will not open. Channel positions only advance inside Mix. Mix runs from Callback on the device, or from the owner when no output is open. With no device nothing drives Mix, so PositionFrames freezes. Effect_PlayEx logs once, sets useSound to false, and never asks again.

Faking positions elsewhere would be the wrong fix. I want the same Mix path to keep running, just into a buffer nobody hears. So when the device cannot be opened, or SDL audio will not even initialise, I start a thread that calls Mix on a preallocated buffer of 2 * kDeviceFrames samples. It does this once per kDeviceFrames / kSoundRate seconds. I pace it with sleep_until against a steady_clock deadline that advances by a fixed period, not with sleep_for, so timing error does not pile up over a long song. Mixing whole buffers also matches the real device, which hands out positions in multiples of kDeviceFrames. OpenOutput will return an enum of None, Device or Silent, so callers can still see which output they got. OutputOpen becomes "output is not None", which means the owner no longer calls Mix itself while the silent thread is running.

Shutdown needs care. CloseOutput has to clear the running flag and join the thread before it quits the SDL subsystem, and then reset output to None so that a later OpenOutput can try again. The flag is an atomic bool. The buffer is written only by the silent thread. A failed SDL init leaves audioInitialised false, so CloseOutput does not call quit on a subsystem it never started. The destructor path should be checked so that it ends up stopping the thread as well.

In the backend, Effect_PlayEx logs when the silent output comes up and no longer sets useSound to false, because the channels are live either way. The engine test fixture should set SDL_AUDIODRIVER to dummy without overwriting an existing value, so device tests run on CI. A mixer test should force a driver name that does not exist, then assert that OpenOutput returns Silent. It should play a long effect and wait, with a generous deadline, until the channel passes four device buffers. It should also check that the position is a whole multiple of kDeviceFrames, and then close the output.